A project's published page is read-only today, and signed-in viewers have no way to leave a remark about it. Each project page should carry a comment thread. Readers should see who wrote each comment and when, oldest first, and be able to add their own.

The migration list ends with the invitations table and its index, and nothing stores remarks tied to a project. I'm adding a table with an id, a project reference that cascades on delete, the author's user id, a non-null body and a creation time. I'm also adding an index on project_id plus created_at, because the only read lists one project's comments in time order, with the id as a tiebreak. The cascade means deleting a project needs no separate cleanup. User deletion is different: the users reference has no cascade, so I still need to check how removing a user behaves when that user has comments.

I'm putting these statements in the same migration group as invitations rather than in a new group. I need to confirm how the migration runner tracks applied steps so that databases that already exist still pick this change up. Beyond the schema, the store needs insert and list methods, and the project page needs a comments section. The server needs routes for posting comments. A test should create the schema, add comments, and check their order and the author email. It should also delete the project and confirm its comments are gone.